Pages that draw a map with box characters are a problem for readers who follow the game as text. In the browser's live region, a screen reader spells the box characters out one by one, which is useless. There is also no way for the game to hand words such as "Dungeon: east to Tunnel" to text readers without putting them on screen.

Plain mode and transcripts should keep the picture. The live region should drop the picture's rows. Words meant only for text readers should follow what the screen showed, in the right order.

Right now TextLines turns rows into lines in FinishRow. A row goes out when it ends a line or was touched, unless the answered row has nothing new. Every reader gets the same rows, and the only input is what passes through the screen.

I'll give the constructor a readsPictures flag, defaulting to true so plain mode is unchanged. The web front end passes false. When a picture is being drawn and the reader doesn't want pictures, FinishRow skips the send. Filtering by character, for example dropping rows that contain box bytes, would be wrong: the row "Dungeon──Tunnel" carries words, and an empty picture row still counts as a line in plain output.

Taps learn about pictures and asides through WriteTap hooks. Picture has to finish the row in hand before it flips picture_, so that the title row belongs to what came before.

Aside first shows any changed status line. It then finishes the row in hand and marks that row's text as shown_, so the later ShowUnfinished before a key read adds only what is new. After that it sends each '\n'-separated piece as its own line.

A test should run one map page through two TextLines, one for plain and one with readsPictures false, and check the full output of each. Plain gets title, picture rows, notes row, aside lines and the next page. The speaker gets the same without the two picture rows.